When the command line assembles a file, the whole source is first decoded into UTF-16 and then kept alongside the original bytes, so every file is held in memory twice. Decoding is also slow: it goes one character at a time, and if a malformed byte turns up near the end of a large file, all of it is decoded a second time as Latin-1. Large sources should load faster and use about half the memory. Assembly results must not change: the same encoding detection, the same byte-order-mark handling, and CR LF, LF and lone CR all still ending a line.

Right now decodeSource removes a UTF-8 byte-order mark, reserves space, and runs appendLines with a Utf8Reader. appendLines pulls one code point at a time, folds CR LF and lone CR into '\n' using an afterCarriageReturn flag, and appends each unit with +=. Checking and decoding happen in the same pass. On the first malformed sequence it clears everything, puts the mark back in front of the bytes, and decodes again as Latin-1. The command line then hands the finished UTF-16 string to SourceText, which splits it into lines while the file's bytes are still around.

I want to check the encoding first and decode afterwards. encodingOf runs through the bytes, uses skipAscii to jump over ASCII eight bytes at a time, and calls utf8Sequence only on the bytes that aren't ASCII. It removes the mark only when the file is valid UTF-8. For a Latin-1 file the view stays as it was, so the mark's three bytes are still read as characters, which is what happens today. After that, appendDecoded runs one simple loop. It sizes the output to the byte count up front, which is enough because a UTF-16 unit never needs less than one byte of input: a four-byte sequence gives two units, and CR LF gives one. At the end it shrinks the output to the units actually written. A CR is written as '\n', and a following LF is skipped by lengthening the step. This loop depends on the bytes being valid UTF-8 whenever the encoding says so, because a zero length from utf8Sequence would stop it from advancing.

Keeping decodeSource and just reserving better would still leave two copies of the file in memory. I also can't make SourceText store bytes, because the editor's snapshot is already UTF-16. So I'm adding a second TextArea, SourceFileText. It owns the bytes, records each line as a start and end byte offset, and decodes a line only when the assembler asks for it. decodeSource stays for any other callers and is now just encodingOf followed by appendDecoded, so both routes use the same decoding. The line offsets are 32-bit, which is probably fine for source files, but a file of 4 GiB or more would overflow them.

Line splitting uses memchr to find '\n', then searches for '\r' before it. If the CR is not immediately before the LF, it is a lone CR and the next line starts right after it. Splitting can happen on raw bytes because CR and LF never occur inside a multibyte UTF-8 sequence. That also means each line passed to appendDecoded is still valid UTF-8. In readLine, a line that is all ASCII goes straight into out.text and out.wide is cleared. Other lines are decoded into a mutable scratch buffer and passed to readSourceLine. The scratch buffer means two threads can't call readLine on the same object at once, which is probably acceptable for the command line.

Some edge cases need checking against SourceText. A file that ends with a line break produces no empty last line here, and an empty file produces no lines at all. If SourceText counts these differently, line numbers in messages would change. The header needs the new class declared, the SourceText comment should now describe only the editor snapshot, and the command-line driver has to build a SourceFileText from the bytes in place of decodeSource followed by SourceText.

Tests should cover: UTF-8 with and without the mark; a bad byte late in the file falling back to Latin-1 with the mark kept as three characters; overlong forms, surrogates and code points above U+10FFFF being rejected; supplementary characters turning into surrogate pairs; and CR LF, LF, lone CR, a CR at the end of the file and mixed breaks. For each of these, the line count and line contents from SourceFileText should match what decodeSource plus SourceText give today. The ASCII fast path should also produce the same result as readSourceLine.